Today every place that deals with surface targets carries its own private idea of them. The header keeps the list of target names in a comment. The parser spells out each name by hand. The OSC side decides in its own code how values scale and how presses are read. Strip and bank numbers are checked only against a fixed maximum, not against what a given surface actually has. I want one authoritative description of every target: its name, its numbering, how it is played, its value range, and whether it belongs to the desk or to a surface's banks. Parsing, naming, OSC interpretation and lists of targets should all follow from it, so that adding a new target means touching one place. Strip and bank names should be refused beyond a surface's own shape. All existing names must keep their meaning.

Right now ControlTarget::Parse splits the name on '/' and walks through a chain of string comparisons, building targets with a small Make helper. Name() presumably holds the reverse mapping. IsContinuous splits targets into level-valued and buttons. The OSC interpreter then adds knowledge of its own. It clamps every value to 0..255 with ClampLevel. It special-cases Kind::GoTime to multiply by ten. It treats anything non-continuous as a press. The only source of truth for names is a comment block in the header. kMaxStrips and kMaxBanks are both hard 128, and Parse has no idea how many strips or banks a particular surface uses.

The root cause is simple: knowledge about targets is spread out, and every consumer re-derives it. I want to replace that with a constexpr table of families, TargetFamily. Each row carries a name or prefix, a Kind, a row, an index for single targets, a count for numbered families, an action, a min/max range, a scope (Desk or Bank), a pickUp flag for console faders, and a listed flag. The actions are Level, Number, Button, Latch and Momentary. Latch and Momentary have no users yet, but the OSC switch can already say how they behave, so a later family costs only a table row. Parse, Name and Family() all walk this table. ListTargets expands it into concrete targets for three kinds of list: the desk's controls, what is shown, and everything bindable.

I also want SurfaceShape, with strips and banks defaulting to 128, and I derive kMaxStrips and kMaxBanks from it so the two numbers cannot drift. Parse takes the shape with a default. Existing callers keep today's behaviour, and an OSC surface can pass its own shape so strip/k beyond it is refused as an unknown address. A per-surface count limit only applies to Kind::Strip and Kind::BankSelect. Everything else keeps its catalogue count.

I considered keeping the if-chain and just adding a Family() lookup on the side. That still leaves two lists to keep in step. The table should drive both directions instead.

The edge cases need care. "xfade" and "xfade/A" share a prefix: "xfade" must be a single target, while "xfade/A" and "xfade/B" are single targets with indices 0 and 1, not a numbered family. "bank" is numbered, but "bank/next" and "bank/prev" are separate singles. Numbers still go through ParseNumber, which refuses leading zeros, signs, and anything longer than three characters. Its argument becomes a QStringView so I can slice the name without copying.

The linked crossfader is not listed, because it shows handle A. bank/N is not listed either, since there is one lamp per bank for surfaces that bind it, while bank/next and bank/prev are listed. go/time becomes a Number action with range 0..255, so OSC multiplies by ten and clamps to the family's range. Level faders keep the int-versus-float scaling.

For buttons, a bare message or true counts as down, false as up, and a numeric argument is down when it is non-zero. That is what the old code did. For Level and Number, a message with no argument, or with only a boolean, is still rejected. The OSC PacketReader needs the shape passed through. Other users of the old IsContinuous, or of hard-coded names, probably deserve a look next.

The test should round-trip every target in ListTargets(Everything): each name must be unique and must parse back to the same target. It should also pin the legacy names that mapping files rely on, such as A/80, strip/128, bank/128 and the xfade variants, so nothing already saved changes meaning. The existing out-of-range test stays, and it is worth adding a case where a smaller shape refuses a higher strip.